Restoring a folder follows symbolic links. A link to a file is restored with that file's data and time. A link to a folder is skipped. To do this, the restore reads whatever the link points to, which may lie outside the backup. Links should instead come back as links, with their own name and time.

Folders restored from a zip archive have two problems. A parent folder's mode can shut out the folders below it before they are finished. Folders that already existed get the archive's mode and time. A folder time that cannot be set is only a log line and is not counted as an error.

At present, when `RestoreFolder` meets an entry whose mode is a link, it calls `fstatat` on it without `AT_SYMLINK_NOFOLLOW`. If the target is a directory, the entry is dropped. Otherwise the target's modification time becomes `sourceTime`, or 0 if the stat fails. `Info.Link` is still set, but `RestoreCandidate` takes no separate path for it, so it probably goes on to copy data through the link. A link named like a `.gz` or `.gze` file would even be unpacked. The target can sit anywhere, including places the backup's owner cannot read. I want the restore never to look past the link.

So a link keeps `e.WriteTime` and its own name, and it skips the gzip and zip renaming branches entirely. In `RestoreCandidate` I return early for `Info.Link` and hand the source folder's descriptor, the encoded name and the destination to `FRun.RestoreLink`, passing `Fresh` and `Why` through. I pass false for the remaining flag. Since links to folders are now restored too, the "folders that are links are not entered" reasoning no longer needs a stat. `FileSearch::UnixToFileTime` is no longer needed here.

For zip folders, `RestoreZipFolder` currently walks the directory entries in archive order, creates each folder with `OpenDestDir`, and calls `FinishZipFolder` at once. If a parent's Unix mode drops write or search permission, opening its subfolders afterwards can fail. I collect the valid folder entries first, together with their destination paths. Entries with a nonzero `ErrCode` are logged as before. Then I sort the list deepest first by counting `/` in the path. A stable sort keeps archive order among folders of equal depth. The root is common to every path, so the count works as a depth. `TZipArchives::FinishFolders` has the same problem with `FMadeFolders`, so I make the sort a static `TDirRestore::DeepestFirst` that both can call.

Next, only folders this run created should take the entry's mode and time. Changing a folder the user already had would be surprising. After `OpenDestDir` has made sure the folder exists, I ask `FRun.OpenMadeDir` for it. An error from that call is logged with its reason. An empty reference means the folder was already there and is left alone. `FinishZipFolder` gets the entry name so it can report against it.

Inside `FinishZipFolder`, the mode is currently applied only when the time succeeded. That ties two unrelated things together. I set the time and the mode independently. A failed time is counted the way a file's is: logged, `FErrors` incremented, and the entry plus the indented detail appended to `ErrorList`. A failed mode stays a warning log line. On Unix archives the umask is still applied; otherwise the attribute bits are still used.

Tests should cover several cases. A link to a file is restored as a link, not as a copy, and carries the link's time. A link to a folder is restored as a link rather than skipped. A link whose name ends in `.gz` keeps that name under gzip unpacking. A zip with a read-only parent and a nested child folder ends with both folders finished. A folder that existed before the restore keeps its mode and time. A folder whose time cannot be set raises the error count.